In a lesson, Edit Text opens the TAB's text in the same text window as editing, locked and retitled "Fretlux Tutor". That modal window occupies the main window, and a flag is needed to keep play ticks from opening a second one. Lesson text should instead appear as the current step in the separate tutor window, leaving the main window free to use.

Today mnuEditText_Click returns early when the scroll value is 0 or textWindowOpen_ is set. Otherwise it builds a TextEditorForm with gLessonMode, and in a lesson Form_Load turns that form into a read-only viewer: it sets the tutor caption, locks the text and hides the menus. The textWindowOpen_ flag exists only because lesson play ticks could otherwise reopen the viewer while it is showing. I want the lesson path to send the text to the tutor, which FretluxForm now owns through tutor_. In lesson mode the handler calls tutor_.ShowStepOf(v) and returns before the UndoStep and the editor are set up. Nothing modal is left that could be entered twice, so textWindowOpen_ goes away.

TextEditorForm then serves only as the editor. Its lesson flag, locked, menusVisible and kTutorCaption can all be removed, and the constructor loses its bool argument. The form test keeps checking only the "Text Editor" caption and how the text loads. The two player tests that expected the locked tutor editor during playback are removed and probably need replacements in the tutor's own tests. For the handler, a test should check that in a lesson no text editor is shown and that tabTexts stays unchanged.